The media graph wrapper cannot report what the media device says about itself: its driver, model, serial and bus info. Callers need these details to identify or choose among media devices, and tests need them so a simulated device can answer the same query.

Right now the request table for the media device holds only MEDIA_IOC_ENUM_ENTITIES and MEDIA_IOC_SETUP_LINK. So MediaGraph can walk entities and set up links, but it cannot ask MEDIA_IOC_DEVICE_INFO. The simulated media device falls into its default branch for that request and fails with ENOTTY. I am adding a kMediaDeviceInfo entry next to the other media requests, named the same way, so it goes through issueRequest like the rest and gets the same error handling. I am not calling ioctl directly from MediaGraph. The new MediaGraph::deviceInfo sends a single attempt, since this is a one-time query and not a polling loop. It returns the negative result as is and otherwise returns 0.

The simulated device also has to answer. It gets a SimulatedMediaInfo with driver, model, serial and bus_info strings. It zeroes the struct and copies each string with strncpy, bounded to sizeof minus one, so every field ends in a terminator. A test should set overlong strings and check that they are truncated and terminated. It should also check that a successful call returns 0 and that the copied fields match what was set.